Settings files edited by hand in other editors are misread. With old Mac line ends (CR alone) the whole file reads as one line, so almost none of its keys are found. A UTF-8 byte-order mark hides the first section, and a save then appends a duplicate. Every line-end style, and a file with the mark, should yield the same keys. Saving should keep writing CR LF in Windows-1252, except where a UTF-8 file holds characters Windows-1252 cannot hold. A huge file should be refused, not read. A file in another program's format should count as garbled, with its bytes kept. Lookups should not slow down as the file grows.

Today Load reads the whole file, converts it from Windows-1252 and hands it to Parse. Parse splits it with std::getline on '\n' and drops one trailing '\r'. So a file that ends its lines in CR alone comes through as one long line, and mixed endings go only partly right. A UTF-8 byte-order mark gets converted as if it were three Windows-1252 characters. It sits in front of the first '[', so that header is no longer a section. When a key is then written, FindSection finds nothing, and the section is appended a second time. Every lookup also walks the sections and their lines linearly, comparing with SameText. That compares through std::tolower, which depends on the locale, while the profile functions only fold ASCII letters.

I'll rewrite the line splitter to cut at each '\r' or '\n', treating "\r\n" as one end. Trailing '\r' handling then goes away, and so does <sstream>. The NUL-damage cut has to follow the same rule. It should keep the whole lines up to the last '\r' or '\n' before the damage, or nothing if there is none. Before parsing, I strip a leading EF BB BF and remember it as utf8_. That text goes through StoredBytesToUtf8, which probably falls back to byte-for-byte Windows-1252 where the text is not valid UTF-8. Everything else stays with Cp1252ToUtf8.

On save I still emit CR LF and Windows-1252 by default, since the other programs read that. Always writing UTF-8 for files that came with a mark would change files that hold nothing outside Windows-1252 for no gain. So I only write the mark plus UTF-8 when utf8_ is set and FirstCharacterOutsideCp1252 finds a character Windows-1252 lacks. Otherwise a name like "Łódź" would be lost. Save also gets a size estimate and reserves the buffer, instead of concatenating temporaries. Load passes kMaxBytes to ReadRegularFile, so an oversized file fails with LastError set and nothing read. That file is a settings file of a few kilobytes, or a model list under 2 MB.

For lookups, I'll keep a map from the folded section name to its index, and a map per section from each folded key to its line. Emplace keeps the first line of a duplicated key, as the old first-match loop did. The cost is keeping the maps right on every mutation. AddSection indexes new sections. WriteString inserts a new key before the trailing blank lines, which hold no key, so no stored index moves. DeleteKey erases every line of that key, as before, and then rebuilds the section's keys. EraseSection rebuilds the section map. Load must clear the section map too, including when it resets a garbled file. The separate raw field folds into value: for non-key lines, value holds the line as read.

Garbled detection widens. As before, text with no section but some non-blank line is garbled. So is text with sections where no line gives a key, but some line is neither blank nor a comment. A file of headers and comments only stays acceptable. When a file is garbled, I keep its original bytes in garbledBytes_, so a caller can save a copy before overwriting.

The header comments need updating to describe line ends, the mark, the size limit, the wider Garbled meaning and GarbledBytes. Tests should load the same content with CR LF, LF, CR, mixed endings, no final line end, and with the mark. Each should give the same values, and each should save to identical CR LF Windows-1252 bytes. A marked file with Polish letters should round-trip byte for byte. Tests should also cover a file over the limit being refused, and a keyless foreign-format file reading as garbled with its bytes kept.